The light-pattern sources each carry their own small copies of the same helpers, such as "lower a value by a step without going below zero" and "keep a value within 0..255". They also describe the hallway layout (boxes, channels per box, index of a channel in a box) through a set of hall macros. The copies can drift apart, and a fix made to one is easy to miss in the others. I want one shared definition of the layout and of these clamping helpers, used by every pattern, so that patterns agree on bounds and indexing. Visible light output must stay the same.

In this file the anonymous namespace has its own `dim` and `clamp_byte`. `dim` subtracts in `long long`, returns 0 for anything negative and caps at `INT_MAX`, so odd values left by another pattern or by an option cannot overflow. `clamp_byte` pins a value to 0..255. The trailing-lines file has a `dim` with the same body. The rise code has its own bounded adder, and `fade_hallway` does an in-place subtract-and-zero by hand. The layout comes from `HALL_BOXES`, `HALL_CHANNELS`, `HALL_LIGHTS` and `HALL_INDEX`. The need is plain duplication. Each file restates the same arithmetic, so one copy could change its bounds and the others would not.

I'll delete the local copies and call the shared ones: `dim`, `clamp_byte`, and a general `clamp_int` for ranges other than bytes. The layout moves to `LIGHT_BOXES`, `LIGHT_CHANNELS_PER_BOX`, `LIGHT_CHANNELS` and a `light_index(box, channel)` function in place of the macro. I could instead keep one file's `dim` and include it from the others. But the helpers and the layout belong together as the basic vocabulary of every pattern, so one common place is cleaner. A function for the index also gets type checking, and a macro does not.

In this file, `travel` keeps the same shape. Going forward it copies each channel from the one a full box earlier, from the top index down to the first channel of box 1, dimmed by `fade`, and returns the index of box 0 channel 0. Going backward it copies from a box later and returns the first channel of the last box. `simple_equalizer_frame`, `ring_equalizer_frame`, `swirl_meter_frame` and `vertical_spectrum_frame` only swap names. The shared definitions have to give exactly the old numbers. `LIGHT_CHANNELS` must equal the old `HALL_LIGHTS`, and `light_index(b, c)` must match `HALL_INDEX(b, c)` for every box and channel. I still need to confirm that against the old macro. Several loops here assume the six-channel ring: `get_n_scaled_values(..., 6)` feeds `levels[c]` for each channel, and the simple equalizer's wall branch writes fixed offsets into `b[]`.

For edge cases, the shared `dim` must keep the wide arithmetic and both clamps. A negative `step` can push the result past `INT_MAX`, and a large step on a small value must give 0, not wrap. `clamp_byte` must still map negatives to 0 and anything over 255 to 255. In the other files, `fade_hallway` now goes through `dim`. For ordinary light values of 0..255 that gives the same result as the old subtract and floor. `rise_add` now calls `clamp_int` with plus and minus `RISE_LIMIT`, taking a `long long` sum. `clamp_int` therefore has to accept a 64-bit value and clamp before narrowing, or huge rise options would wrap.

Other work follows from this. The header has to declare the shared helpers and layout names. Every pattern file needs its `HALL_*` uses converted: the trailing-lines file, pong, sine wave, spinning stripe, warp core and the rest. `bass_level` comes out of its anonymous namespace so more than one file can reach it. The old `rise_pair` goes away, so any caller still using it needs a look. The old macros should probably disappear entirely, so that a missed conversion fails to compile.

Tests should pin `dim` at its edges: a normal decrease, a floor at 0, and saturation at `INT_MAX` with a negative step. They should pin `clamp_byte` and `clamp_int` at both bounds. For `light_index`, check the first and last box against the expected flat positions. For `travel`, check both directions on a filled buffer: the returned entry index, and that every channel now holds its neighbour-box value less the fade.